Writing the year-to-date payroll journal of a full client to PDF is slower than it should be. Every piece of text rebuilds its font when it is measured and again when it is painted, and a report measures and paints a great deal of text. Each font should be built once and then reused, with no visible change to the output. I also want the journal benchmark to report a floor: Qt's PDF writer painting the same pages with every text already placed. That shows how much of the remaining time is ours and how much is Qt's.

Today `RenderPage` walks the operations of a page and switches on the kind. For a text operation it calls `ReportQFont(op.font)`, sets the text colour as the pen, and draws `ShownText` at `TextLeft`. The measuring functions in the fonts file, `TextWidth`, `FontAscent`, `FontDescent` and `FontLineHeight`, each build a fresh `QFontMetricsF(ReportQFont(font))` on every call. Laying out a large report calls these many times, probably with only a handful of distinct fonts. So most of the work is rebuilding the same QFont and metrics over and over.

The fix is a cache keyed by `ReportFont` that holds the built font, its metrics and advances. Drawing and measuring both go through it, so the painter gets the same QFont the metrics were taken from. This also removes any chance of layout and painting disagreeing. MICR text is unaffected on the measuring side because those functions return early before touching Qt. The painting path used `ReportQFont` for every text, MICR included, so the cached font must be exactly what `ReportQFont` returned before. That needs a look in the cache.

For the floor benchmark I need Qt's PDF writer to paint the journal's pages with text already resolved to strings and positions. Shapes and images should be painted exactly as the real renderer paints them. I could copy the switch into the benchmark, but it would drift as soon as someone changes pen handling or adds a kind. A flag on `RenderPage` to skip text would not give me pre-placed text either. So I am pulling the non-text cases out into a public function that takes the painter, the operation and the minimum pen width, and `RenderPage` calls it for every non-text operation. I keep a `Text` case that does nothing, so the switch stays exhaustive and the compiler still complains when a kind is added. The PDF page layout helper becomes public for the same reason, so the baseline sets up its pages identically.

The behaviour of `RenderPage` has to stay the same in every detail. The `previewOnly` filter remains in the loop, so any other caller of the shape function must filter for itself. The header comment should say that a text operation paints nothing. Lines still set only the pen; rectangles, ellipses and rounded rectangles still set pen and brush; images still set neither. The brush left over from one shape still carries into the next image exactly as before. `minPen` is passed through unchanged.

Tests should pin down a few things. A rendered page should be identical before and after, both with and without preview. `TextWidth`, `FontAscent`, `FontDescent` and `FontLineHeight` should return the same values as the uncached computation for several fonts, including MICR. Two fonts that differ only in size or style must not share a cache entry. Calling the shape function with a text operation should leave the painter's output blank.